On small cells the student's cursor frame and its inward ticks crowd the cell's number. The wrong-answer cross is also a small mark in the corner even when the cell is empty. The cursor should stay clear of the number at any cell size. A wrong answer on an empty cell should be marked plainly across the whole cell.

Today `Cursor` draws its thick box inset by 3 from the cell edges. Its ticks are at least 3 long, or an eighth of the side, so in a small cell both the frame and the ticks reach into the number's space. I'll draw the frame on the cell's edges, over the grid lines, and skip the ticks when `quadro_.Lado` is under 38. When ticks are drawn, they start 1 in from the edge and run an eighth of the side. The early return must still call `Describe({})` so the description is closed. A test should check that the cursor is still described on a small grid.

`RespostaErrada` always uses a corner cross whose arm is at least 4, or a fifth of the side. An empty cell has no number to protect, so the caller passes whether the cell is empty. Then the arm becomes the side minus 10, and the cross runs corner to corner inside the thin frame. The call in `ModoAdivinhar::Mostra` reads the cell from `etapas->Matriz()`, treating 0 as empty. Any other callers probably need the new argument too.